When comparing a capture's tone accounting against the parec control, a span the capture wrote twice is wrongly counted as the capture's own fault when parec lost that same span. Such spans should not count against the capture, so the aloneSteps totals stay accurate.

Right now aloneSteps counts a dropped span as the capture's alone when it is in mine.lacking and not excused by control.lacking. It counts a doubled span as alone when it is in mine.doubled and not excused by control.doubled. Both pieces and samples are then summed. The doubled check only excuses spans the control also doubled. But if parec lacked a span and my capture wrote it twice, both captures went wrong there, and it still counts as mine alone. Going by the comment, a span counts as alone for me only when parec has it whole, meaning neither twice nor missing.

The fix is to build the excusal list for the doubled case from control.doubled plus control.lacking, then pass that to alone. I leave the dropped case as it is, since it keeps excusing only control.lacking. I have not checked whether alone copes with overlapping excusal spans. A test should pin down one scenario: a span doubled in mine and lacking in control counts as zero alone pieces and zero samples.